The decimal-degree latitude and longitude boxes on the coordinate converter accept values far outside the globe. They are only checked against what the formatters can hold. Latitude should be limited to ±90 and longitude to ±180, so that impossible coordinates are rejected at entry instead of being converted.

Today Box_Validate handles B_Lat1 and B_Lon1 together. It parses the text with Str_To_Dbl and resets the result only when Degrees_Formattable says the value cannot be formatted. The comment gives the reason: the formatters count whole minutes in 32 bits. That is an overflow guard, not a geographic one, so a latitude of 500 passes. I want a per-box limit instead: 90 for B_Lat1 and 180 for B_Lon1, inclusive at both ends, matching how the calibration boxes take them. Since the new check needs a local const, the case needs its own braces. Writing the test as "not (v >= -limit and v <= limit)" means a NaN from the parser is rejected as well. ±180 is far inside the 32-bit minute range, so dropping the Degrees_Formattable call here loses nothing. Whether that helper still has other callers needs a look.

Tests should pin down these cases. ±90 and ±180 are accepted. Values just past them, such as 90.0001 and −180.5, are rejected. A longitude of 100 is accepted while a latitude of 100 is rejected. A NaN input is rejected. The IGC boxes keep their own parsers.